While a Process run renames a long list, the new names stay in memory until the whole run ends. They stay even after a file is handled and its entry in the list of new names has been cleared. For very large lists this keeps memory high for the whole run for no reason. Each new name should be freed as soon as its file has been renamed (or has failed) and the list no longer needs it. The outcomes, the counts and the report lines must stay exactly as they are today.

Today processBatch hands RenameBatch the whole theFilesNew list, and the batch keeps its own copy as m_newNames. Each handled entry also leaves a full RenameStep::Result in m_results, and that result carries nameAfter. takeOver moves the line out, empties nameAfter and clears theFilesNew[j]. But the batch's copy of the list still holds a reference to every new name until the batch is destroyed. So clearing theFilesNew[j] frees nothing. Writing into theFilesNew while the batch shares it probably also forces a detach of the whole list.

My plan is to stop sharing the list. processBatch will first pad theFilesNew up to theFiles.size(), so that at(j) is valid for every index. In the same loop that collects todo, it will collect the matching new names into a std::vector<QString> newNames, in todo order. The batch takes both vectors by value. In work() it moves m_newNames[k] into a local before calling RenameStep::apply, so once takeOver clears theFilesNew[j] the last reference goes. I considered keeping the QStringList and only clearing entries from the worker thread. That would mean the worker writing into a list the main thread also touches, so separate per-entry storage owned by the batch is cleaner. The old bounds check j < m_newNames.size() is no longer needed. The constructor resizes m_newNames to m_todo.size() in case a caller passes a shorter vector.

The result slot shrinks to an outcome and a line, so nameAfter is never kept. I will replace result(k) with outcome(k) and takeLine(k), and takeOver uses them, counting Renamed outcomes as before. The header comment and constructor signature change to match. I also want to extend the closing comment in processBatch: when the window closes, listedItems is still cleared even though not every entry is handled.

A test should run a batch and check that the outcomes, the count and the lines in theFileNames are unchanged. It should also confirm that after takeOver a handled entry's new name has no remaining owner, for example through a QString that is no longer shared. It should cover entries already marked "-->", which must not appear in todo, and a run stopped early, where the names not yet reached are simply dropped along with the batch.